The window charts are described by a value the code calls a "spec": the ChartSpec type, the chart/spec folder, and functions like aqChartSpec and aciChartSpec. The header comments already call these values "drawings", and local variables are named drawing. Readers have to translate between two names for the same thing. The vocabulary should be unified under "drawing" in the type, the folder, the builder functions and their callers, including the AQ and ACi windows, the chart saver, the batch adapters and the figure tests. Behaviour must stay exactly the same.

Today AqWindow includes chart/spec/WindowCharts.h and calls chart::aqChartSpec(state_) in two places. One call feeds makeChart for the panel. The other sits in the lambda given to ChartSaver for "Save chart as". The builder itself already names its result `drawing`, and the header comment speaks of "the drawings". The type and folder names are the odd ones out. I'm renaming rather than rewording the comments because "drawing" is the word the code already leans on.

This is a pure rename. The header moves to chart/drawing, ChartSpec becomes ChartDrawing, and aqChartSpec and aciChartSpec become aqChartDrawing and aciChartDrawing. Every include and call site has to follow, or the build breaks. That covers AqWindow and AciWindow, the ChartSaver constructor and its stored function member, and the batch adapters' override, which becomes chartDrawing(). That override means the base interface it overrides also needs the rename, and I still need to check that. Figure.h and any other files under chart/spec probably move too, and build lists referencing those paths will need updating. In AqWindow the ChartSaver line gets longer, so I'll wrap it to stay within the line width.

Nothing about what gets drawn changes. The same titles, axes and series feed both the panel and the saved figure, so one definition still serves both. The existing figure test, once it uses aciChartDrawing, should still pass unchanged: the saved PNG keeps its print size and resolution. A clean compile with no leftover chart/spec includes is the real check.